The instrument cannot save or reload a full setup. A user who has tuned presets, optics positions, shutters, LED rate and sync, TAC range and delays has no way to keep that as a file and bring it back later. Acquisitions also cannot return the optics to the positions stored for prompts or for decays. Both are wanted so repeat measurements are reproducible without re-entering every setting.

The window has no entry points for templates or smart settings. The hub interface IKVHub does not expose the LED rate, the sync delay setter, the sync source, or the TAC range code and change. CKVHub has them, but only as non-virtual members. So template code working through the interface could neither read nor restore those values. I am making them pure virtuals on IKVHub. CKVHub marks its existing members override. AbsentKVHub answers with a 1 MHz rate and internal sync, and a TAC range code of 0. Writes do nothing there, and SetBVRate returns false. This means a template saved with no source attached still holds a rate one can run at.

On the window I am declaring SaveInstTemplate, LoadInstTemplate, ReadKeyValueLine and UseSmartSettings, and wiring all but ReadKeyValueLine into the command set. Loading reads and checks the whole file before anything moves, so a broken file leaves the instrument untouched. ReadKeyValueLine takes everything after the first colon as the value, because values may contain colons. It raises 666 on a key mismatch, and a separate error for a line with no colon or a read past the end of the file. Tests should cover a value that contains a colon, a wrong key, a truncated file with no hardware moved, and a rate the source refuses.